The tree-editor tests each build their own copy of a test dictionary session: temporary folders, scripted UI services, the session itself, the copied dictionary file and the editor. Other mainwin tests that work on a categorization dictionary now need the same setup. That setup should live in one shared test helper, so each test states only what differs, such as which fixture to load and any extra files.

Right now the local Dictionary struct in this test file owns TestFolders, ScriptedUiServices, a TDM, a MainSession built from them, the written FOODS.CAT path and a CategoryTreeEditor. Its constructor sets Options.ChangeL and loads the category tree. It also has two helpers: File() returns the saved lines, and At() finds an item by path. Only the FOODS.NFO write and the LoadDictInfo call are specific to this file. The editor is also gaining bookkeeping of known entries and a save count, so other tests will probably want this same fixture too. Copying it again would invite drift.

I plan to derive Dictionary from a shared test::DictionarySession in tests/mainwin. Its constructor takes the .CAT bytes. I assume it writes them under dict/, sets ChangeL, loads the tree, and provides dirs, s, cat, editor, File() and At() with the same meaning as before. That lets the existing test bodies stay as they are. The .NFO write and LoadDictInfo stay in the derived constructor, and they must run after the base has set ChangeL. The header and its file name still need checking against this. The tests should pass with no edits, which proves the shared fixture behaves the same as the old local one.